The port channel interface hands back bare signed integers: a byte count, zero, or a negative code, with the meaning of each negative value kept in named constants scattered across classes. Callers can mix up a count with an error, compare against the wrong constant, or treat an error as a length. The port layer's results should carry typed outcomes instead, so misuse is caught at compile time and each failure reads by name.

Today PortChannel's Write, Read and Purge all return int. Write gives the length, kShortWrite (-12), or some other value below 1. Read gives a count, 0, or a negative error. Purge gives 0 or a negative error. SerialPorts repeats the scheme with kBadPort, kBadParameter and kSystemFailure, and it borrows kShortWrite from PortChannel. So the error space belongs to no one place, and nothing stops a caller from adding a negative code to a buffer offset. I want one result type for pure status (Purge, and SerialPorts' open, close and flush) and a second one that carries either a byte count or a failure (Read, Write). The two types live in their own headers, which PortChannel includes, so no interface owns them. I drop kShortWrite from PortChannel. Its callers and KitChannel probably need a look.

Edge cases I keep in the comments: a Write that cannot start returns "no bytes", not a failure. Read returning zero when nothing waits must stay apart from a failure. SerialKit's overrides, its trace hooks (Opened takes the result) and the scripted test ports all change with this. Tests should pin down a short write, zero versus failure on Read, and BadPort for an out-of-range or closed port.